Transfer progress now reaches the progress bars at every fifth byte, and the bars repaint on each of those reports. On a long transfer that means hundreds of repaints. We want the bars to move at most once per display frame. They should still start at zero and finish on the exact percentage where the transfer ended. For that, the receiver of the reports has to know which report is the final one. It must know this even when the chunk size decides where the reporting steps fall, and even when there is only a single report.

Right now Exchange walks the buffer in strides of link.ChunkSize. At each offset c that passes IsProgressStep it calls a std::function<void(int)> with ProgressPercent(c, count). The callback gets only a percentage. The final value is usually not 100: the existing cases end at 97, 99 and 50. So a consumer that throttles repaints to one per frame has no way to tell whether a dropped report was the last one. If it drops the final report, the bar is left short. The sequencer side already drops progress that arrives after its transfer has ended, so the consumer cannot count on catching up later.

I could send an extra report after the loop, or let the UI treat "percent stopped changing" as the end. But an extra report changes the report counts, and the UI heuristic needs a timer. It is simpler to pass a second argument, a bool that is true only on the last progress step. That step depends on the chunk size: only offsets that are multiples of the chunk are ever visited. So a helper such as IsLastProgressStep has to take c, chunk and count into account. It cannot just look at count. The signature change runs through Exchange and DoTransfer, probably behind a TransferProgress alias, and through the Sio consumer that throttles by TSio::kProgressFrame.

The test rig records the flags alongside the percentages. The progress test should fix the report count, the first percentage, the last percentage, and the rule that exactly the final flag is true. It should do this with chunk size 1 as before, and also with a single-byte transfer (one report, 0, flagged last). Chunk size 2 gives 17 reports ending at 94, and chunk size 3 gives 12 reports ending at 97.